The render tool gives misleading answers in two places. When `--preset` names a user preset whose file exists but holds no VELLARIS preset, the tool claims that no user preset has that name and lists the accepted forms, as if the argument were mistyped. Unreadable preset files should also be told apart from a bad argument, so the caller can report them as a file problem. And `--save-state` currently writes and finishes its state file at once, on its own. It should be written so that it becomes final only together with the rest of the render's output.

Today `applyPreset` returns a plain `juce::String`, empty on success. Every failure looks the same to the caller: the processor taking no presets, a path that is not a regular file, a file too large or unloadable, a file with no preset in it, and a name that matches nothing. The named-preset branch looks up the factory and user presets. When `values` stays empty it always reports "none in … is called …", even when `userFolder.getUserPresetFile (name)` exists as a file and simply does not parse. That sends the user hunting for a typo when the real trouble is a broken file.

I'm changing the return type to a small `PresetProblem` that carries the message and a flag for "the preset is there but unreadable". A local `unreadable` lambda keeps the four file-reading returns short. A plain brace-initialised problem covers the usage-style cases: no presets accepted, and no such name. In the named branch, before the generic message, I check `file.existsAsFile()`. In that case I say the user preset cannot be read and name the file that holds no VELLARIS preset. The caller still has to change to test the flag. Probably it reports the two kinds differently, perhaps with a different exit status; that needs a look where `applyPreset` is called. Folding the distinction into message text would force the caller to parse strings, so a separate field is cleaner.

For the state file, `saveStateFile` builds its own `OutputTarget` and calls `writeWhole`, which claims, writes and completes in one go. `OutputTarget` now splits this into `writeAll` and `completeOrSayWhy`, and it removes its partial file when a signal stops the tool. I'm turning `saveStateFile` into `writeState`, which takes an `OutputTarget&` owned by the caller and only writes. The caller then decides when to complete it, probably alongside the audio output. Until then the partial file stays removable if the render fails or is interrupted. The call site must create the target, keep it alive and call `completeOrSayWhy`; it is easy to forget that step and leave the state only in a partial file.

Tests should pin down a few things. A user preset file that exists but is garbage yields the "cannot read the user preset" message, not the "takes a factory preset's name" one. A non-regular or empty preset path is flagged unreadable. `--save-state` into a missing folder reports "its folder … does not exist", through the new `cannotCreatePartial` wording. It is worth also checking that no state file appears when the render fails before completion.